The test fixture builds its temporary workspace from the test suite and test name alone. Two fixture instances in one test therefore end up in the same directory, and the second wipes the first's files. Tests that compare two independent apps need separate workspaces.

Right now freshWorkspace() builds a path under the temp directory from "skyrig_runs_", the suite name, an underscore and the test name. It calls remove_all on that path and then recreates it. TestApp's constructor calls it with no way to vary the path. A second TestApp in the same test resolves to the same root and deletes the first app's directory while the first app is still using it. Output files written by one app could then be lost or mixed with the other's.

I'll let the caller pass a suffix that gets appended to the directory name. TestApp takes it as an optional constructor argument that defaults to empty, so existing single-instance tests keep their current path unchanged. I'm making the constructor explicit so a string doesn't silently convert into a TestApp. Any other callers of freshWorkspace still need a look, since it now requires the argument. A test should create two apps with different suffixes and check that each one's files survive.